The soundfont path, the music gain and the 22.05 kHz mix rate are private to the audio mixer's source file. Other code that renders or checks sound has to copy them and can drift out of step. They should be defined once and shared, so everything agrees on the same values.

Right now this file keeps kSoundFont, kMusicGain and kMixRate in its anonymous namespace, next to the comments that explain them. The gain is 0.6 so that full chords don't clip and the tunes sit about as loud as the effects. The rate is 22050 because the effects and the General MIDI samples are no finer than that, and it halves the synthesizer's cost. OpenMixer opens the device at kMixRate, and the rest of the file probably uses the soundfont and gain under the same names. Because they are internal, any other code that needs the same numbers has to duplicate them.

I'll move all three, with their explanatory comments, into a shared header, MusicSettings.h, under platform/media, and include it here. I'll keep the names unchanged so OpenMixer and the other uses need no edits beyond the include. The header has to declare them constexpr at namespace scope in platform::media, so the unqualified lookups here still resolve. I still need to check that nothing else in this namespace already defines those names. A test should confirm the mixer still opens at 22050 Hz and that the shared values match what this file used before.